When an oscilloscope trace collection starts after the device has gone unasked for more than the two seconds allowed between statuses, it should still open with a trace, whether it is the first collection after connecting or a later one. Its first status should come two seconds into the collection. While an acquisition is running and its polls already bring the device's statuses, the collection should not ask for any statuses of its own. A restart is still detected from the polled statuses. Extra statuses only delay traces and add traffic on the link.

The scope poll tests already cover a unit restarted at its address. The operator is told of it whether or not the acquisition is polled. They also check that a healthy collection is told nothing and asks only REQ_STATUS, REQ_AUX_SCOPE_TRIGGER and REQ_SCOPE_DATA_REARM. Nothing covers when the collection's own status requests fall, or whether they are needed at all. Those are the two behaviours I want to fix and pin down.

The likely cause is in how the two-second status interval is measured. It probably runs from the last status or from the connect, not from the start of the collection. After a quiet spell longer than two seconds the status is already overdue, so the collection's first request is a status instead of a trigger. The second problem is that the collection asks for statuses regardless of what else is running. During an acquisition, the REQ_SPECTRUM_STATUS polls already return everything a status would show about a restart, so the collection's REQ_STATUS adds nothing.

I plan to start the interval when the collection begins. The first request is then always a trace, and the first status follows two seconds later. The collection should also skip its own statuses while the acquisition is being polled, and rely on the polled statuses to report a restart. I am not removing the collection's statuses altogether. When nothing polls the device, they are the only way a restarted unit gets noticed during trace collection, and the existing restart test depends on that. Resetting the interval on every request would not solve it either: traces would keep pushing the status back indefinitely.

There are a few edge cases to watch. The quiet spell can come right after connecting, or between two collections, so the test runs two collections back to back, each after a quiet spell. Each collection must begin with a trigger, and a status must still arrive within its wait, so the two-second rule still holds once the collection is underway. If the acquisition stops during a collection, the collection's own statuses should probably resume. I still need to check how that transition is noticed. The polled case must not produce a false loss either.

The new tests use platform::MonotonicMicros, so the file needs platform/Clock.h. The first test waits more than 2.5 seconds, confirms nothing was asked meanwhile with Settled, and then checks the first new request kind. The second test starts the acquisition and waits for at least 7 more spectrum polls and 20 more rearms, which at half a second per poll is more than three seconds of traces. It then expects the REQ_STATUS count to be unchanged and no losses. I will also extend the header comment to state both behaviours.